The printer wrapper splits text into lines in three places: measuring text width, measuring text height, and printing. Each place builds its own copy of the same line-break pattern (CR LF, LF or CR), and each compiles it again on every call. That is wasteful in code that runs for every printed string. It also risks the three places drifting apart and disagreeing on what counts as a line. Line splitting should be defined once and behave exactly as it does today.

Today TextWidth, TextHeight and Print each call text.split with a fresh QRegularExpression for "\r\n|\n|\r". The pattern is identical in all three, but it is written out separately and constructed on every call. Measurement and printing must agree on line boundaries. If they did not, a block's measured height would not match what Print lays down. I want a single helper in the anonymous namespace, next to Printer_Failure, that holds the expression as a function-local static and returns the split parts. A static regex is built once. Qt allows concurrent use of a const QRegularExpression, so this should hold up if printing ever happens off the main thread.

The alternation order matters and must stay the same: "\r\n" comes first so a CR LF pair counts as one break and does not yield an empty line between CR and LF. Lone CR and lone LF still split. TextHeight keeps its special case of one line for empty text. The split of an empty string also gives one element, so the result is the same either way. I'm not changing anything else in these functions. A test should pin down, for both TextWidth and Print, that mixed endings such as "a\r\nb\rc\nd" give four lines, that a trailing break adds an empty last line, and that TextHeight equals the line spacing times that count.